The dialog interface still uses old-style capitalised method names such as MsgBox, ShowOpen and ShowFont, which clash with the camelCase used across the rest of the code. Rename them to follow the project's conventions so that callers read consistently and new code doesn't copy the old style.

The Dialogs interface is changing its virtuals to camelCase: message, inputText, getOpenFileName, getSaveFileName, getFont, getColour and setUpPrinter. Its Qt and scripted implementations follow. Every call site then has to follow, and Pickers is one of them. chooseMediaFile calls ws.dlg.ShowOpen, and addChosenFont calls ws.dlg.ShowFont with a default FontChoice and fixedPitchOnly set to true. These become getOpenFileName and getFont, with the same arguments, so behaviour stays the same. The cancel and empty checks stay, and the font panel still asks for fixed-pitch fonts only.

The same file also calls a callback named InsertBgImage, which is another leftover capitalised name. It fires only when button is 2 and the callback is set. I rename it to insertBackgroundImage. That member is probably declared in the Pickers header and assigned somewhere else, and both places need checking. This is purely a rename, so the existing tests are the check. They should still pass, and the scripted tests should still see the open-file request and the fixed-pitch flag on font requests.